When a source's audio starts later than its video, converting it to AVI puts every beep about half a second before its matching flash, because AVI plays sound from its first byte. The output should keep each sound with its picture: the late start becomes silence at the front of the file. A regression test should guard this.

The existing sync tests cover several containers, but every fixture starts its audio and video together. A source whose first audio timestamp comes after the first video frame is never tested. MP4 and MKV carry timestamps, so they can represent that gap. AVI cannot, so a converter that only copies packets across loses the offset, and the sound ends up early by exactly the gap. The fix probably belongs in the converter's AVI path, which has to fill the lead-in with silence. Shifting the video instead would move every frame away from its real time, and dropping the early frames would lose picture, so padding the audio is the better choice. I still need to check how the audio start offset reaches the muxer.

For the test, I'll build the fixture from the existing FlashBeep clip: copy the video, trim the first 0.5 s of audio, and re-encode it to AAC. The first beep is then gone, so I expect 10 flashes, 9 beeps, and beep i matching flash i+1 within kTolerance. The test should also confirm the run finishes with no recorded errors.